The import code builds its own INSERT statements for the goods, supplier, customer, employee and member tables. It bypasses the modules that own those tables, so the SQL that writes each table is scattered. Each owner should supply the statement that adds an import's rows to its table, so that every write to a table lives with its owner.

Today importSheet gathers the target's column fields and derived fields, builds a parallel list of "?" marks, and prepares the INSERT itself from t.table. A header comment there admits that it writes sp, ghs, kh, yg and hy. That leaves the owners of those tables (Catalogue, Parties, Members) with no say in how their rows are added. I give each owner a function that takes the ordered field list and returns a Db::Prepared. A unique_ptr is the return type, since the prepared statement is probably not meant to be copied or moved by value. The Parties version takes a Book and uses book.table. The three headers need data/db.h and <memory>.

In the import, a small dispatcher maps t.table to its owner. sp goes to Catalogue, hy to Members, ghs to suppliers, kh to customers, and anything else to employees. That fallback deserves a look if other targets ever appear. The field order must stay columns then derivedFields, because values are bound in that order. The prepared statement must still be made inside the transaction, after Db::serialise. A test should import a sheet into each of the five tables and check that rows land with the right values, the derived fields included.